Some command-line listings build each row by substituting values one at a time. If an earlier value, such as a project name, contains text like "%3", a later value replaces it, so the row is corrupted. Each row should print every field verbatim.

Today `projects` builds each row by chaining `.arg()` calls. `r.project` goes in first, then each count in turn. Every chained `.arg()` replaces the lowest-numbered marker left in the string so far, and that string now includes the project name. A name with "%2" or "%5" in it would have that text swapped for a number, though the columns would still line up. In `log`, `e.seq` goes in alone first and the text fields follow in one multi-argument call. Since seq is a number it is probably harmless there, but it is the same pattern, and I want it gone so nobody copies it. The same construct turns up in other places too, so I am fixing it throughout.

The fix is to do one multi-argument `arg()` call with all values as strings. Qt substitutes all markers in a single pass, so substituted text is never scanned again. Integers go through `QString::number`, which should give the same text as `arg(int)` with default formatting, so the output stays the same for ordinary data. A test should list a project named with "%2" and "%3" and check that the row shows the name unchanged and the counts in the right columns.